The test helpers' process result type spells its exit code field in snake_case (exit_status). Nearby structs in other test files use snake_case members too: sheet_line, PngLayout's colour_type and bit_depth, and a Conversion struct with its own exit_status. The rest of the code base names struct members in camelCase, so the tests read as a different style. I want the test-side names to follow the camelCase convention everywhere, with every test file updated to match. Nothing should change in what any test checks or how it behaves.

In the drop window tests, every call to RunProcess and every Drag result is checked through the exit_status member of testing_util::ProcessResult. It shows up in ExpectDropConverts, in the folder and module tests that shell out to /bin/mkdir and /bin/cp, and in the sprite window test that runs GlyphwrightPath() once per flag set. The values compared against are 0, 1 and 2. Those stay exactly as they are. Only the spelling of the member changes.

What drives this is naming consistency, not a bug. ProcessResult is shared by many test files. If its field is renamed to exitStatus, every reader has to follow, or the build breaks. The same pass should catch the other snake_case members the tests define or use: the sheet_line field of ProgramUnderTest, colour_type and bit_depth on PngLayout, and the exit_status field of the Conversion struct in the PNG suite test. Conversion is built by aggregate initialisation from run.exit_status, so it needs both its own field name and the source name updated.

I could keep a compatibility alias, such as a reference member or an accessor, so old call sites keep compiling. That just leaves two spellings alive and hides sites that were missed. A straight rename is simpler, and the compiler finds every remaining use for me. ProcessResult and PngLayout are probably declared in a shared test utility header, and that header has to change along with them. I still need to confirm where those declarations live and whether anything outside the tests uses them.

I have to be careful with the rename. Only member accesses and declarations should change. Local variables and string literals must not. Identifiers such as command_line, extra_flags and flag_sets are locals. They are not struct members, so I leave them alone. Their naming falls outside this rename's scope. Members that are already single words, like out, err, width, height and samples, need nothing. Chained accesses such as RunProcess(...).exit_status on a temporary, and the case where .exit_status sits on its own line after a wrapped call, are easy for a text search to miss. The compiler will flag them, though.

I also have to check code that uses the members by name inside macros or stream messages. The EXPECT_EQ and ASSERT_EQ lines stream drag.out and command_line.out. Those fields don't change, so the messages keep their meaning. The comparison in the PNG suite between interlaced.exit_status and plain.exit_status has to become exitStatus on both sides.

No new test is needed, because behaviour must not move. The existing tests are the check: the whole test tree has to compile, and each test has to pass exactly as before, with the same expected exit codes and outputs. A build of every test target will confirm nothing still uses the old names. I may also grep the test directories for exit_status, sheet_line, colour_type and bit_depth. Any hit that remains should be in something other than these members, such as a comment or an unrelated string.